On the results timeline picture, a payment stream's first and last labels should state their times the way the schedule does: whole unit periods, then the odd days (for example "1 + 15 days"). That form lets the labels be checked against the schedule's own rows.

The timeline test already builds schedules from rows and checks each stream's odd days and that the midpoint of the span maps to half the timeline. It never looks at the text composed for a stream's first and last points. I expect the position is probably worked out by turning unit periods and odd days into one measure through the days in a unit period. If the label is built from that single number, it cannot give back the schedule's own terms. So the label should be written from the unit-period count and the odd days kept apart, in the form "N + D days". The position on the picture should still come from the combined measure.

The test I want uses the schedule "200 35 1 15" with gdDaysinUnitPd set to 30, so the conversion is defined. It takes stream 0 from TimelinePoints and expects firstText "1 + 15 days" and lastText "35 + 15 days". The last point is 35 unit periods out, with the same 15 odd days carried onto it. Comparing the two strings together as a tuple gives one clear failure message if either is wrong. The wording with no odd days still needs a look. The existing overflow cases for huge schedules must still compose no text.